The command-line tool stores a person's values without applying the rules the form window enforces. A day-and-month box such as "31.2." goes in with exit code 0, and the mistake only shows up later when `check` runs or a document is refused. Adding a person from the command line should reject values the form's boxes would refuse: exit with a usage error, name the box by its form label and its column, and leave the file unchanged. `check` should also report the form's own findings alongside the builder's. Without this, scripted data entry can put records into a file that the window would never have saved.

Right now `person add` writes whatever `--set` values it gets. The session test relies on that: it adds Novák Jan with `x1od` set to "31.2." and expects success. It then expects `check` to report "Chybné datum od (31.2.) u pojištěnce Novák Jan." as one finding, and the document step to fail with the same text. The tool only notices the bad date through the builder's own checks, well after the row is stored. The form window would have refused that box at save time, so the tool and the window disagree about what a valid record is.

I want the tool to run the same check the window runs. The form sheet already knows how to load a person and collect errors, but only through `load(personId)`, which reads the row itself. I'm splitting its body into a `fill` that takes a row, and exposing `loadRow` for a row that is already in hand. I'm also pulling the non-interactive part of `check` out as `findings`, plus `findingText` and `fieldName`, so the tool can phrase a refusal like "\"Od (1. řádek)\" (column x1od)". Reusing the sheet is better than writing a second validator, because a second one would drift from the window's rules. On the other side, `MarkChecked` stores the check mark (`modif`) only when every writable column except `printed` still equals what was read. That way a mark never lands on a row that changed underneath.

This makes the tests stricter about what a valid person is. The minimal people they add (a name, a birth date, at most `x1kod` "1") probably no longer pass the form's required boxes. So the session person, the pension-file person and the excluded person each get a form type `typeldp` "01", a code "1++" and a full-year period "1.1." to "31.12.". The bad-date step becomes a refusal with exit code 2, followed by a `check` that must still say "No findings.". That shows the refused add left nothing behind. For the excluded person, `check` now reports "2 finding(s).": one from the form's rule and one from the builder's.

The golden sheet is the awkward case. It carries `vyn1druh`, `vyn2druh` and `x3m13` values that no box of the form accepts, yet the golden document has to keep matching. These values can't go through `person add` any more. Instead I take them out of the typed values and write them straight into `p_eldp` with an update on the embedded database, as another program would. To do that, the golden person step has to run with `--json` and record `golden_person`. I put a named marker step, "golden person's codes", into the list, run the steps before it, do the database write, and then run the rest. That keeps the one ordered session intact instead of splitting it into two lists.

The fixture change is small: the environment building moves into `processEnvironment`, so it can be reused outside of starting the CLI process.

The tests should pin down the following. A refused value exits with 2 and names both the label and the column. The file stays clean afterwards, which `check` confirms. Values written by other programs still pass through to a golden document that matches byte for byte. And `check` counts the form's findings together with the builder's.